Refreshing a large published list is slow on the GUI thread. Each row of the old generation that the new one drops is scheduled for deletion on its own, so a list with thousands of rows queues thousands of deferred deletions. Freeing the dropped rows should cost about the same as a single deferred deletion. The existing guarantees must hold: rows are never freed while a view still lists them, and they are freed after the delegates released by the rebinding.

Right now, both `PublishedList::replace()` and the destructor loop over the rows being dropped and call `deleteLater()` on each one. That posts one DeferredDelete event per row. For a list of thousands, dispatching those events costs the GUI thread more than the rest of the refresh. The ordering contract described in the header depends on the deletion being posted only after `publish()` has run. At that point the rebinding has already released its delegates, so their deferred deletions are queued first and run first. I want to keep that ordering while posting only one event.

So I'll move the dropped rows into a small holder `QObject` that runs `qDeleteAll` on them in its destructor, and call `deleteLater()` on the holder once, from the same place the per-row loop sits now. Because the post still happens after the rebinding, it still runs after the delegates. Reparenting each row under the holder would also give a single deletion, but it changes the rows' parent and emits child events. The holder should take the list by value so it owns its own copy.

The header comments that mention `deleteLater()` need updating to describe one deferred deletion. A test should check that dropped rows are still alive right after `replace()`, that they are destroyed once events are processed, and that rows kept by the new generation survive.